Several "error saving" messages across the application give no reason for the failure. These include copying the website, saving or deleting line network plans, and saving label files. The error correction dialog does name the system's reason, but through a helper of its own that nothing else can use. There is also a risk that a message names the reason of an earlier, unrelated write. Every failed save should state why it failed when that is known, and never carry a stale reason. Users need this to fix full disks, permissions or unencodable text.

Today this dialog has a private helper in an anonymous namespace. It joins a message and a reason with ": " and leaves the message alone when the reason is empty. The dialog uses it for the distances.ini report's writeError, and with ansi::lastWriteError() for stations.ptf and lines.ptf. Other places either drop the reason entirely or format "%1: %2" unconditionally. The unconditional form leaves a dangling colon when no reason is known. The reason itself is a single global that writers only set on failure. A successful write leaves whatever an earlier failure put there, and a caller that forgets to clear it first can report old news.

I want the join to live in the ansi module next to lastWriteError, as withReason. Beside it goes withWriteReason, which reads the last write's reason itself. The dialog then drops its local copy and calls those two instead. Per-dialog helpers would keep drifting apart, and the module already owns the error state. To make the global trustworthy, writeFileAtomically and writeText clear it when they start, so a success leaves nothing behind. Callers whose saves run through other paths clear it themselves before the call, for example copyOne and the plan and label saves.

There are edge cases. When a plan's settings row fails, DeleteLineMapRecord writes again, so I capture the reason before undoing the row. The website copy reports the first failure's reason, not the last one. A test should check that a failed write into a folder gives "message: reason", and that a following successful write leaves lastWriteError empty and the message alone. The same holds for writeFileAtomically failing and then succeeding.